An article that is queued for a fee check or for listing can sit in the item list forever with nothing to explain it. This happens when the program has no eBay developer keys, or when the article has no eBay account. The row should say what the article is waiting for, and name the missing keys, so the user can fix it instead of waiting for progress that never comes.

Today the row's status line shows the listing worker's progress or its last result. A queued article that no pass will ever take up looks the same as one that is about to be handled. There are two causes. The first is that TradingTransport::noKeys() is true, so this program cannot talk to eBay. The second is that the article's account is zero or below. I want ListingThread to own the wording, because it knows the queue semantics. The delegate then asks it for a waiting text per row and falls back to the progress when the text is empty. It only applies for doCheck 1 (fee check) and 2 (listing). If another workstation with keys of its own will do the work, which leavesWorkToOtherWorkstation() reports, the missing-keys message must not show. I check keys before the account, and I list what TradingTransport::missingKeys(false) names.

The delegate needs AccountRole, and it may need more lines for the longer text. A data-driven test should pin down a few cases. Without keys, each mode's sentence names the missing keys. With keys, or when another workstation takes over, no text appears. An article that is not queued gets no text. An article without an account gets the account sentence.